The test where one made-up user floods the process monitor with very long command lines beside root's own process is unreliable. Root is a real user on the host, and its other processes hold command-line bytes too. On a busy machine, root can end up holding the most and have its line cut, which the test does not expect. The test also judges "whose lines were cut" by searching warning-log text. It should instead check the structured per-user cut notice, once per keeper. It must still pass when unrelated users on the host are cut by floods of their own.

The test starts 24 shells as uid 70350, each with a 120000-byte line, and one shell as root with a 60000-byte line carrying a marker. It does this for three keepers: one look at the processes, the kernel's announcements, and the run. Each keeper has a small cap of 4 MiB somewhere along the way. The test expects root's record to be uncut and to hold its marker, expects some flood records to be cut, and expects exactly one captured warning containing "those of uid 70350, the most".

The weak point is that root is not a made-up user. The shares are counted per real uid, so every other root process on the host falls into the same account as the test's root shell. If that account outgrows the flood's, the user holding the most is root, and the test's own line is the one cut. Nothing in the test can rule that out. The clean fix is a second made-up user, kBuildUser = 70351, whose account holds only the one shell I start, with a build-line marker. The test already needs root to start processes as another user, so nothing is lost. I rename the test and constants to match and say in the header comment why root is not used.

The log search also has to go. CommandLineShares now records a cut notice itself from keep(), once per user per run. The notice names the user and the cap as "the N bytes of command lines <keeper> keeps". The per-list sayShareCut with its mutex and set is being removed, so the old warning text is no longer what to match. The test reads CutNotices::all() and builds "whose: cap" strings instead. That gives an exact comparison rather than a substring count. It also checks that the keeper is named correctly.

That ties each Keeper's meaning to the name its CommandLineShares is given, so I mark the field as the notice's name. The announcements entry becomes "the processes announced between two looks" to match kAnnouncementsKeeper. "one look at the processes" already matches kLookKeeper. For "the run" I expect the run-wide shares elsewhere to carry that name, but I still need to confirm it. The expected cap is built from kSmallCap, since that is the cap that bites in each case.

On edge cases, other users on the host may be cut by their own floods during a look, so I keep only notices whose uid is the flood user's or the build user's. The expected list is exactly one entry, for the flood user. That pins down both "told once" and "the build user never told". Notices are process-wide state, so I clear them at the start of each keeper's pass, and once more after the loop so later tests in the binary start clean. The include-search test also uses uid 70351 and clears around its own checks, so the two do not interfere.

The test should therefore pin down four things for each keeper. The build user's line is whole, carries its marker and is longer than 60000 bytes. At least one flood record is cut. Among the two users, exactly one notice is recorded, for the flood user, with the keeper's cap and name. The failure message says the flood's user is told once and the build's never.